The end-to-end test of the station only covers a first start, the scan, Connect, the program read and a complete run of program 1 with its log. Editing a program and saving it to the controller is never exercised together with the real device link and timings, so a fault in how the editor, the save and the read-back fit together would go unnoticed. The scenario should go on after the run: rename program 2, add a step, save it, and confirm that both the controller and the re-read editor hold the new name and steps. The benchmarks that watch the GUI thread during this scenario should cover that work too.

Today `useTheStation` picks program 1, clicks start and waits for the "Success" box and for the start button to come back. `handleDialog` answers only the device selection: once its Connect button is enabled, it connects. The test is named `firstStartRunsProgramOneToItsLog`. Its header comment says editing and saving programs are tested elsewhere. That is true piece by piece, but the point of this test is to prove the pieces fit. Saving over the pseudo-terminal link and reading the programs back is exactly such a seam, and right now nothing crosses it end to end.

I'll extend the user's part rather than add a second test. The expensive setup (simulated controller, scan, connect, first read) is already paid for. The benchmarks run this same scenario, so an edit-save-read cycle is then also measured for GUI-thread stalls. Their comment needs to say so. After the run finishes, I click the second tab through the tab bar at `tabRect(1).center()`. I then move the `comboBoxProgramsEditTab` chooser down one entry with a key press, so the selection happens the way a user does it. I select the name in `lineEditProgramName` with Ctrl+A and type "Wrapped cool". I click `pushButtonAddAStep` and then the save button. That button's object name, `pushButtonEdirProgramSave`, looks misspelt, but it is what the form uses.

Adding a step opens a dialog, so `handleDialog` has to recognise it. I find it by a `doubleSpinBoxTemp` child, set it to 70 °C and accept. The temperature matters: a program must end at 80 °C or below, and the new step becomes the last one. The expected description is "5 minutes at 70.0 °C", so the dialog's default duration is probably 5 minutes. If the default changes, this expectation is where it will show. The save's progress dialog closes itself, so it needs no answer. `handleDialog` must check for the step dialog before its `StartWindow` cast, since that branch returns early for anything else.

To compare steps, I read what the list shows rather than any model. For each item in `listWidgetProgramSteps` I take the `stepDesc_3` label of its item widget. I capture that list right after selecting program 2, before editing, and append the new step's text to it. This keeps the test from hard-coding program 2's existing steps.

After the save, the window reads the programs back. I wait, up to 30 seconds, until the chooser holds six entries and the name field is enabled again. The field is probably disabled while the link is busy, and enabling it marks the read as done. The read may reset the selection, so I set index 1 explicitly before comparing. The name must be "Wrapped cool" and the shown steps must equal the expected list. That proves the round trip through the controller, not just the editor's local state.

The test should also check the controller directly. After the window closes and the box titles are compared, I assert that `sim.programs().at(1).name` is "Wrapped cool". The box-title list stays as it is, which also pins that the edit raises no extra message box. The test gets renamed to `firstStartRunsProgramOneAndSavesAnEditedProgramTwo`, and the header comment is updated to describe the longer scenario.